The private session bus used in tests can only listen in a fresh folder of its own, so a test cannot set its socket at a path it chooses. Let it listen at a given socket path instead, keeping the folder behaviour when no path is given.

Right now the PrivateSessionBus constructor takes no arguments. It writes a bus.conf into m_directory whose listen element is always unix:dir= followed by the temporary directory's path, so dbus-daemon picks its own socket name inside that folder. A test that needs the bus at a known location has no way to ask for one. That is probably the case for tests where a stripped environment has to be pointed back at an existing session bus, but that still needs a look.

I'll have the constructor take an optional socket path. When the path is empty, the config keeps unix:dir= with the directory, exactly as now. Otherwise it uses unix:path= with the given path. I'll build the whole listen string up front and put it into the template's %1, so the XML template itself barely changes. That works better than adding a second placeholder or a separate config writer. I'll give the parameter a default of an empty QString in the header and mark the constructor explicit, so that existing callers with no argument keep compiling, and a bare string doesn't silently convert into a bus. The config file itself still lives in m_directory either way. A test should check both things: that the daemon comes up at the requested path, and that the no-argument case still runs.